When a store file (preferences, high scores, dictionary) is loaded, the app reads the file a second time, in full, just to check whether a later save would write the same bytes. For a large dictionary this doubles the file I/O, and it also rebuilds the whole text in memory. Loading should read each file only once and still skip saves that would leave the file unchanged.

Today readLines returns only the lines. The loaders pass those lines to Storage::noteRead, which joins them back into bytes with joinLines. It then checks that the path is a plain file, opens it again, compares sizes, reads it all and compares the bytes. Only when they match does it record a SHA-1 digest in the known map. So every load costs a rejoined copy of the text, and a second full read whenever the sizes match. The file is already in memory as a std::string inside readLines before PackedLines::split takes it over, so the digest belongs there. I'll add an optional QByteArray *digest to both readLines overloads. The QStringList overload now passes PackedLines::Ends::LF explicitly to reach the new parameter. I'll compute contentDigest on the raw bytes before the move, and noteRead will simply store what it is given. Storage's digest then has to use the same function, so a saved buffer and a read file compare alike. SHA-1 is more than this needs: I'll use two seeded qHash values plus the length.

Edge cases stay correct because the digest covers the whole file and not just the parsed lines. That includes lines past maxLines, empty lines skipped by DictionaryFile::read, and CRLF ends: any of these makes the save's bytes differ, so the save goes ahead. The loaders in Preferences, HighScoresWindow and MaintenanceWindow, and DictionaryFile::read, all need to pass the digest through. Tests should pin down that a file written by save() yields the same digest as the bytes that save() produces. They should also check that a file with a trailing extra line or CRLF ends does not.